When the main window is shown for the first time, it asks for the password before anything else appears. But that login runs right inside the show call, before the program's event loop is running. So a request to end the program that arrives while the password dialog is open does not properly end the run. The login should run from the running event loop, right after the first show request, so that such a request reaches the dialog and ends the program. Everything else stays as it is: a refused login never shows the window, nothing reveals the frame while the password is being asked, and a passed login fills in the caption and user panel before the window appears.

Today `TfrmMain::setVisible(true)` does the whole login inline. In the `NotAsked` state it sets `m_login` to `Asking` and calls `g_loginStep` or `runLoginDialog()`. It then records `Passed` or `Refused`. On refusal it emits `loginRefused` and returns without showing anything. On success it calls `afterLogin()` and falls through to `QMainWindow::setVisible`. Because this happens inside the first `show()`, which probably comes before the application's event loop starts, the modal dialog runs in a nested loop with no outer run behind it. A request to end the program during the password prompt then has nothing to end, and that is the bug.

My fix is to keep `setVisible` non-blocking. In `NotAsked` it still moves to `Asking`, but then it schedules the login with `QTimer::singleShot(0, this, ...)` and returns without showing the window. The body moves into a private `runLogin()` that does what the inline block did. On success it calls `afterLogin()` and then `QMainWindow::setVisible(true)` directly. That bypasses the override's switch, so the state isn't re-examined. I use the timer with `this` as context instead of a bare lambda. If the window is destroyed before the event loop gets going, the call is dropped rather than reaching a dead object. A queued `invokeMethod` would work equally well, but the single-shot timer is the plainest way to say "run this once the loop spins." Moving the login out of the frame entirely and into the program's start-up would change who owns the login, which I don't want.

The edge cases stay with the state machine. While the login is pending or running, the state is `Asking`. Any further show request, such as a second start or `showMaximized`, hits the existing `Asking` branch and brings the dialog forward, never the frame. After a refusal the state is `Refused`, and later `show()` calls still show nothing. Hiding is untouched because only the `visible` branch changes. The header comment on `LoginStep` should say that the step now runs from the event loop, right after the first show request.

The tests change most, because `show()` no longer blocks. I add a `showFrame` helper that calls `show()` and then `QTest::qWaitFor` until the window is visible, giving up after 5000 ms. Every test that needs a logged-in frame asserts on it. `CaptionAndUserPanelAfterLogin` then checks the full caption after the wait. `NothingShowsTheWindowWhileThePasswordIsAsked` still checks that nothing showed the frame during the login step.

For `RefusedLoginNeverShowsTheWindow`, the window must be invisible straight after `showMaximized()`, before the login has even run. The test then waits for `loginRefused` to fire exactly once and checks the window is still hidden. After that, a plain `show()` must still leave it hidden and the caption unchanged.

The ordering in `LoginDialogExitEndsTheProgramBeforeShowing` flips. The test used to arm its single-shot before `show()`, because `show()` blocked inside the dialog. Now `show()` comes first and queues the login. The test's own single-shot is queued after it, so the dialog is already the active modal widget when the key click or close request lands. The test then waits for the refusal and checks that the window never appeared.